The atrial residue analysis between beats finds a dominant frequency but does not say whether the residue actually repeats at that frequency. Fibrillatory or flutter waves should be told apart from noise that happens to peak in the spectrum. To do that, the result needs a measure of cycle-to-cycle regularity.

ResidueBetweenBeats already builds the residue signal `best` and a `counted` mask, then picks `out.DominantHz` from a frequency grid. Nothing checks that one cycle of the residue resembles the next, so a spectral peak from noise looks the same as a true organised atrial wave. I am adding an autocorrelation at the cycle length, Rate / DominantHz. The frequency grid is coarse, so I search lags from floor(0.9·cycle) to ceil(1.1·cycle) and keep the best normalised correlation ab/√(aa·bb) in `out.Regularity`.

Only pairs where both samples are counted contribute, which keeps QRS-T windows out. The lag starts at 1 at least. With no dominant frequency the cycle is 0 and the lag range is empty. The loop also runs only when `best` spans the whole signal, and a lag is skipped when aa or bb is zero. Taking the maximum assumes `out.Regularity` starts at 0, which I still need to confirm. A test should check that a synthetic flutter-like residue gives a value near 1 and that noise gives a low one.